The test client that registers with the touch driver on its own port keeps every event packet the driver sends and hands them all back when asked for its frames. Now a driver that quits is to send each client one last packet saying how many frames it did not send. The helper would mix that packet in with the frames, and it stops hearing the driver once the connection closes. Tests need the frames alone, the counts of those closing notices as a separate answer, and everything the driver sent before it hung up.

Today the helper serves its own port. For every kMessageIDEventPacket message it pushes the raw bytes onto client.frames, and the "frames" control command returns them as length-prefixed blobs. Nothing tells a real frame apart from the driver's new last packet to a client. That packet is a destroy of the client (keys 511, 512) with a MultiTouchFramesNotSent count in its map. A test that counts or parses frames would see one extra packet that is no frame. It also could not check the count the driver reports, which touchframes now uses to decide its status 2.

I will use MultiTouchAPIClient::ClosingNotice on each incoming packet, so this helper reads the notice the same way the client library does instead of decoding keys itself. When it gives a count, I keep the count in a new notices vector. Otherwise the packet goes to frames as before. I could leave every packet in frames and have the test filter them, but then every test that reads frames would have to know about the notice. The header says a notice whose count is below 0 reads as none, so such a packet would be kept as a frame. That is acceptable, since the driver should never send one.

The new "notices" command returns the counts as text joined by single spaces, for example "3 0". That way a test can compare a string and does not have to parse bytes. If no notice has come, the answer is empty, which a test can also check. I also update the header comment to describe both commands.

The second concern is timing. The driver sends its notice last and then closes its connection. If the port does nothing special on hang-up, packets still waiting may never be served. touchframes handles this by serving what is left after the hang-up, so I set an empty SetHangUpCallout here to match. I should confirm that an empty callout really keeps the remaining messages being delivered.

Tests should check three things. After a driver quits cleanly, the notice count appears under "notices" and is not counted as a frame. A driver that is killed leaves "notices" empty. The answer to "frames" no longer includes the closing packet.